Large buffers that come from the standard allocator, such as the growing text string in writeNodeLines, get little benefit from huge pages. Only the 2 MB pieces lying wholly inside the block are marked, so the first piece, where the allocator's header sits, and the ragged end are left on small pages. We want such blocks sized and marked so that the whole block, including its first piece, uses huge pages. Their contents must be kept intact.

Today writeNodeLines reserves a string of some size and calls mem_advise_huge on its data. That marks only the 2 MB-aligned pieces lying wholly inside the range. A large malloc block gets its own mapping: the allocator adds a small header (16 bytes at most before, 8 after) and rounds up to whole pages. So the block starts just past a page boundary, and the first piece is never marked. Worse, the allocator has already touched that first page, so the piece would fill up page by page anyway. I plan to size the request so that data plus the 24-byte overhead rounds to whole pieces, which the system then places 2 MB aligned. I will also mark from the start of the page the block begins in. On top of that, MADV_COLLAPSE on the first piece turns it into a huge page at once. Blocks that aren't aligned, or are below MEM_HUGE_FROM, fall back to plain mem_advise_huge.

For strings, the block holds capacity plus a NUL, hence the +1/−1 at the call site. Tests should check three things. The size stays unchanged below MEM_HUGE_FROM. Above it, the size is at least the request and less than one piece more. Marking a malloc'd block, aligned or not, and even a small stack array, keeps the byte written at the start of each of its pages.